The advanced page hands its internal widgets to the main window: the actions group box, reload and restart buttons, verbosity combo box, mouse-wheel filter checkbox and telemetry labels. Callers poke at them directly. The page should own its widgets and offer only the operations the main window actually needs.

Today AdvancedPage exposes raw getters such as actionsGroup(), restartEverythingButton(), verbosityBox(), mouseWheelFilterCheckBox() and the two telemetry labels. MW2::setConnectedUi adds actionsGroup() to a list of controls to toggle, and it also disables that group directly when disconnected. refreshStatusDisplay enables the restart button through its getter. The header comment calls this "everything on the page, enabled as one," but the getters let callers reach any child. That ties the main window to the page's .ui layout. The same pattern is being removed from HardwarePage, OverviewPage and ProfilesPage, so I am doing this page to match them rather than keeping getters "for later."

I am replacing the getters with setActionsEnabled and setRestartEnabled, which cover the only two uses in MW2. The call sites in MW2 need updating: the device-control list loses the page's group box and the hardware page's settings group, and it becomes a plain brace list of the remaining widgets. The header comment narrows to what talks to the base. Before removing the other getters, I still need to check that nothing else calls them, for example the verbosity box or the telemetry labels. A test should check that toggling connection enables and disables the advanced actions group, and that the restart button becomes enabled when status refreshes.